Whole-map consistency checks cannot tell whether the spatial quad index still matches the quad list, and they cannot tell when re-checking is pointless because nothing changed. Shutting a game down also leaves the index's state behind for the next game. Checks need an exactness report, a cheap "unchanged since last look" signal, and a clean reset between games.

Today the index keeps a tree of fattened boxes, a pointer-to-position map, a sorted list of unbounded quads and a generation counter. The generation is bumped only when existing quads may have moved, so an append leaves it unchanged. That makes it useless for skipping whole-map checks, since any append, reshape or rebuild can invalidate them. I'll add a separate change counter and bump it at the top of indexQuadAppended, indexQuadChanged and rebuildQuadIndex. It goes before the enabled early return, so edits still count while the index is switched off. Reusing the generation would mislead holders of list indices, who should not recompute on every append.

For exactness I'll return a string describing the first mismatch, or "" when the index matches. Covered cases: sizes differ, a quad sits at the wrong position, an unbounded quad still has a proxy or is missing from the unbounded list, a bounded quad has no proxy, a fat box that does not contain the quad's box, and user data naming another quad. A disabled index must be empty. Shutdown needs a reset that turns the index back on with generation 0, called after clearMapQuads. Tests should check that each upkeep call moves the counter, and that the problem string stays empty after appends, changes and rebuilds and after a reset.